The test helpers carry small one-off functions, such as the one that builds the port line velto prints after a reload, that are used in just one place and make readers jump around to follow a single step. I want such single-use helpers folded into their callers. Behaviour must stay exactly the same, including the text that is awaited.

Today `reloadWithPorts` writes the settings, stores the ports, sends SIGHUP, and then waits for output matching whatever `portLine(ports)` builds. That helper sits in the anonymous namespace and exists only for this one call. It builds "; video app: send N, listen N; grid: send N, listen N" from `stagevueSend`, `stagevueListen`, `monomeSend` and `monomeListen`. I will build that string as a local `line` right in `reloadWithPorts` and drop the helper. I prefer this over keeping a named function because the wait for that exact output belongs with the SIGHUP that causes it, and nothing else needs the text.

The risky part is the string itself. The separators, spaces and the order of the four ports have to match character for character, or `waitForOutput` will simply time out at `limit`. The `&&` order also stays the same, so no wait happens if `sendSignal` fails. The SIGHUP test, probably `SighupMovesThePortsAndAHangUpQuits`, should still pass unchanged, which confirms the reload line is still recognised.